The program only ever speaks German. The window translation tables already hold an English text for every control, but only the German column is used. Messages the code produces itself, outside any one window, are written into the code as German strings. Users without German need the program in English. It should follow the system language, or an explicit "de"/"en" choice. Every window text, message-box caption and button, and stray message should follow that choice.

Today activeLanguage() always returns German. applyWindowTexts sets a control only when its German entry is non-empty, and dlgText maps English message-box texts to German. Some messages sit outside any window and are written as German string literals: the recall-while-recording notice, the collection-too-large error, and "Unbekannter Fehler" in notify. Those literals can never switch language. I'll let the active language be chosen once at startup. chooseLanguage takes the explicit choice or falls back to the system locale, and setActiveLanguage refuses a second change. The tables then have to be read through a single helper. localText(entry) returns the active language's text and falls back to English where the German one is empty. The stray literals move into a "Messages" table reached by name through messageText. A second translation mechanism is not needed, because the tables already carry both languages.

The header comments must now describe the behaviour for the active language. Under English, a control with an empty English entry keeps its German design text. Under German, an empty German entry keeps the design text. The Qt German translator should only load for German. The window tables also need the captions and hints that were missing, because under English the German design texts would otherwise show through. Tests should cover three things: chooseLanguage with "de", "EN ", an empty choice with German and non-German locales, and an unknown value; localText falling back to English; and applyWindowTexts picking the right column.